A store to the gyro trusts every acknowledgement and never checks what the gyro actually kept, so a worn cell can silently hold an old value. A read that fails partway leaves the screen holding a mix of old and new values, and a serial number can be pieced together from only its high half. Failure messages also don't tell the pilot whether the screen was restored or whether the gyro was already partly written. Stores should be verified word by word, and early ends should leave a consistent state and a clear message.

Today the fault-matrix test takes every reply of every sequence and spoils it in each fault way. It expects a store to send 22 frames: seven identification frames, then the fifteen word writes. Only a CRC failure on reply 7 ends a store early. A read ends early on CRC failures from reply 7 to 23. When a read times out, whatever values arrived before the silence stay in the configuration. A damaged low serial half leaves "65536", the high half alone. Messages on an early end are just the bare failure text, such as kCommunicationFailure or "Failed CRC Check:READ_ACK".

The engine will now read back all seventeen parameter words after the fifteen writes, using the same frames a read uses. That brings a store to 39 frames. I would rather extend the matrix than write a separate verification test. The matrix is what proves that every reply, spoilt in every way, still ends with the controls enabled and the engine idle, and the new states 48 and 49 need that same coverage. So framesOf gets 39 and the case total becomes (24 + 39 + 5) * 6. I'll also replace the magic 7 and 8 with named positions: kFirstWordWritten is 8, and kFirstWordReadBack is 23, the first read-back reply.

Expected outcomes for a store get a fourth kind, Unverified. A spoilt read-back reply at 23 or later does not abort the store. Everything is already written, so the engine sends all the frames, shows one message saying "the gyro's answer was damaged", and sets the status to kStoreNotVerified. There are two exceptions. Replies 36 and 39 (kFirstWordReadBack + 13 and + 16) read the unused word and the statistics word, which the store never wrote, so damage there still counts as Completes. An unverified store still counts as a write completion for the history, because the words were acknowledged. Only an early end, a timeout or a CRC failure, withholds it.

Early ends now add a second paragraph to the message. A read adds kReadUnfinished. A store adds kStoreNotBegun before reply 8, or kStoreUnfinished from reply 8 on. The boundary is a subtle edge. A timeout on reply 8 means the first write frame went out but was never acknowledged, so zero words are counted as applied. The gyro may still have taken it, so the store is called unfinished and writesUnfinished becomes 1. A failure at reply 7 or earlier must write nothing and count nothing unfinished. Once a timeout lands in the read-back, all 15 words are applied, so the "reply − 8 words acknowledged" rule only holds below kFirstWordReadBack.

On the read side, startRead snapshots config_ and flagBits_ so an early end can put them back. The matrix starts from loadDefaults, so after any early read end the configuration must equal a fresh default one. The serial number is assembled only from both halves of one reading. So spoiling reply 4 must now leave the serial number empty, not "65536".

The test has to pin down several things. It needs the exact combined message text for every early end and the not-begun/unfinished split at reply 8. It needs the writesUnfinished count and the restored configuration after a read. For Unverified cases, it needs the frame count and status. The applied-write counts must follow the new boundary. The write and read sequence tests change with this: the frame list, the status list gaining "Verifying…", and the identification-failure messages all need updating.